When one of the spheres in the 3D view turns, whether its rotation is set directly or driven through a float property path, the whole view is repainted. The view sits over a menu that does not change, so every animation frame redraws a large area for nothing, which is costly, especially with raster rendering. Each turn should repaint only the area the spheres covered on the last frame and the area they cover now. The picture must look exactly the same, with no stale sphere edges left behind.

Right now TObjet3D::setRotation and TObjet3D::setFloatProperty both end by calling m_vue->update() with no rectangle, so the whole TVue3D area is marked dirty. The only things that move are the nine spheres under Dummy1. dessiner already works out where each sphere lands. It builds a world matrix from Dummy1's z and x rotation, applies a perspective factor, and fills a local list of Projete records (centre, radius, depth, spin) before sorting by depth and painting. So the sphere positions can be computed at any time. They just live inside the paint routine where nothing else can get at them.

I want to move that projection into its own const method, projeter(bounds), and make Projete a private struct of TVue3D so both the painter and a new public rafraichir() can use it. rafraichir projects against localRect(), joins each sphere's bounding square (centre ± rayon) into one rectangle, and pads it by 2 on each side for the antialiased edges. It then calls update() on the union of that rectangle and the one stored from the previous call, and stores the new rectangle in m_dessine. The union of old and new matters: without the old area, a sphere's previous pixels would stay on screen. I use a single bounding rectangle rather than a region made of nine squares because it is simpler and the spheres cluster together anyway. On the first call m_dessine is an empty QRectF, and uniting with it should just give the new area. The projection must stay identical between rafraichir and dessiner, and sharing one function guarantees that. One caveat: rafraichir assumes the bounds used when painting match localRect(). If they can differ, that still needs a look.

Both setters in TObjet3D switch to rafraichir. A test could turn Dummy1 and check that the dirty area the view asks for covers both the old and new sphere footprints and stays smaller than the full view.